The discount ledger reads its query results by column position and passes each value through a local null-to-empty-string helper. The payment and ticket stores are moving to reading columns by name, with text taken null-safely. The ledger should do the same, so that reordering or adding columns in a query cannot silently shift values into the wrong fields.

Today `entries` and `activeGivers` loop over `rows->data` as `QVariantList`s. They index `r[0]`, `r[1]` and so on, and wrap text columns in `textOf`. The mapping from the SELECT list to `DiscountEntry` and `DiscountGiver` fields lives only in the order of the indices. In `entries`, the joined `t.name` comes back as a bare "name", which is easy to confuse with other tables. I will alias it as `giver_name` in the SQL, then iterate `for (const Row r : *rows)` the way the other stores now do. Numbers come from `r["row"]`, `r["manba"]` and `r["mablagh"]`, and text from `r.text(...)`. Once nothing in this file calls `textOf`, its definition here can probably go, but I need to check that first.

In `activeGivers` I read "code" and "name", so I must confirm that its SELECT returns those exact column names. That query is not in the edit. The LEFT OUTER JOIN can give a null giver name when no `takhfif` row matches. `r.text` has to return an empty string for that null, as `textOf` did. A test should cover an entry with an unmatched `manba` and check that the giver name is empty and the other fields map correctly.